Today, failures such as a list of prefixes that cannot be saved, or a file name that is refused while filing, are shown the same way as ordinary notices. Failures should appear as errors with the error icon, so the user can tell at a glance that nothing was done. The filing prompt should also repeat its question just above the name field, because the question is now far from that field once the target folder path is listed.

The prompter fake records every message box in `messages`. In these tests, the failure to save the prefix lists and the refusal in `askFileName` both end up there, as if they were notices. I want failures to go through a separate error path that shows the error icon, and the fake to record them in its own `errors` list. The tests then check `errors` for these cases. I keep the text checks as they are: the message still starts with "Les listes de préfixes n'ont pas été enregistrées.\r" and still contains the conf path. The sorting is not blanket, though. A document that is already in its place ("Vous ne pouvez déplacer un fichier sur lui-même") remains a notice, while "existe déjà" and the folder-creation failures become errors. The tests in the other files need the same sorting.

For the filing input, the label lists the name, birth date, folder status and folder path, and after that the question is out of sight. I add "\rRanger la Fiche dans son Dossier ?" after the folder path, so the label ends with the question just before the suggested name. The expected input strings in every filing test have to follow this. The tests should also pin down that the rejected-name case leaves `filingConfirmed` false and makes no close call.